The rendering benchmarks for the synthetic scene and the corpus movies (masks, gradients, morph, Gnash shapes, a page of text, embedded fonts, HTML text) report too little time per frame. They use Google Benchmark's default CPU time, which counts only the thread running the benchmark. Qt can hand parts of a fill to its own worker threads, so that work goes uncounted, and the numbers can look better than the real cost. These benchmarks should report the CPU time of the whole process, the same basis the video playback benchmark already uses, so their results can be compared and trusted.

Today BM_SyntheticScene and every BM_CorpusMovie capture are registered with only a millisecond unit. Google Benchmark then reports the CPU time of the calling thread. Each corpus-movie iteration opens a QPainter on an image and calls player.paint at High quality. The corpus-movie loop shows that, and the synthetic scene probably paints the same way, at Low or High quality. Qt's raster engine may split large fills across threads in its own pool. When it does, the caller spends much of the frame waiting while another thread draws, and the reported CPU time leaves out that drawing.

The other benchmarks already agree on this. The H.263 playback benchmark measures the process's CPU time so that Qt and libavcodec threads are counted. The corpus every-frame and movie-budget benchmarks are switching from thread CPU time to the process-wide processMs helper for the same reason. These two sets of registrations in this file are the ones left on the thread-only default. That makes their figures hard to compare with the rest.

The fix is to add MeasureProcessCPUTime to each registration and keep the millisecond unit. One alternative is to switch to real time with UseRealTime. Wall-clock time would count the pool's work, but it also rises when other programs load the machine, which the project's benchmarks try to avoid. Another option is to time the paint manually, as the corpus every-frame benchmark does. That is not needed here, because the library already does process-wide CPU timing. The frames/s counter on the synthetic scene is declared kIsRate. I expect the library to compute that rate from the time it measured, so with this change it probably reflects process CPU time rather than thread time. I will check the library before relying on that. I also want a short comment explaining why process time is used, so no one later removes it as noise.

There is a drawback. Process CPU time also counts anything else running in the process during the iteration, such as idle Qt threads that wake up or timers. For these single-shot paints that should be small. It is still overhead that the old numbers did not include, so results will not be directly comparable with earlier runs. Where Qt actually runs fills in parallel, figures will probably go up.

No unit test covers this, since it only changes how benchmarks are registered. To check it, I build and run the benchmark binary and confirm that every listed case still registers and runs. I then compare a High-quality synthetic scene before and after. The process figure should never be below the thread figure, and it should be noticeably higher where Qt spreads a fill across threads.